Notification names are spread around as bare string literals, plus one constant tucked inside `CustomFilms`. Posters and observers can drift apart through a typo without anyone noticing. Every notification name, including the custom-film catalogue change, should come from the one shared list of names, so senders and listeners always agree.

There is already a shared header of notification names, with entries such as `filmHasChangedFavorite` and `LayerEngineIsProcessingLayer`. Even so, several places still post or observe raw strings like "filmHasChangedFavorite", "LayerEngineIsProcessingLayer" and "shareSavedImage". The catalogue-change name lives as `CustomFilms::kCatalogueChanged`, so code that only wants to listen, such as the film toolbar, has to reach into the custom films class. I'll put `filmCatalogueHasChanged` in the shared header with the same string value, and carry over the comment about its object: the added film, or nothing after a removal. Then I'll drop the class constant. Keeping the string value unchanged means any listener I miss still matches.

Once the constant is gone, every user of it has to switch over. That covers the posts in `addCustomFilm`, `removeCustomFilm` and `refreshFromDisk`, the toolbar observer, and both custom-film tests. Each of these files needs the shared header included. The remaining string literals should move to the named constants while I'm there. The existing tests already check that an import fires the notification and carries the film as its object, and that command-line adds and removes reach a running program. Pointing those tests at the shared name is enough to lock in the rename.